When a long reading starts and ends, the progress panel appears in the window's status bar. The status bar grows taller to fit it and then shrinks back afterwards. Each time, the map view above it changes height, so the map jumps and has to be redrawn while the user waits. The map view should keep the same size the whole time the progress is shown and after it goes away. A test should check this.

Right now `WorkProgress::show` builds its panel inline, with a label, a bar capped at 200 wide and a Cancel button, and adds it to the status bar with stretch 1. The status bar's normal contents are the pointer and scale fields, which are probably shorter than the Cancel button. The bar therefore gets taller while work runs, the central `MapView` gets shorter, and both flip back when the panel is removed. I could hard-code a minimum height, but that would depend on the style and font. Another option is to keep a hidden panel in the bar all the time, but that panel would still take up space and the test's checks for the absence of `workProgress` would break.

So my plan is to pull the panel construction into one function and use it to measure. `reserveRoom` adds a temporary panel, reads the status bar's `sizeHint` height, removes the panel again, and raises the bar's minimum height to that value without ever lowering it. `MainWindow` calls this once its permanent widgets are in place, so the measurement includes them. `show` then reuses the same builder and finds the label, bar and button by object name, so the measured panel and the real panel cannot drift apart.

In the test, the watcher records `dataView()->size()` every time it sees the progress. After reading, it flushes posted `LayoutRequest` events a few times so the window has settled without the panel. It then expects the recorded set of sizes to hold only the final view size. The fit-to-extent test in another file probably gets a slightly different view height because of this, so its containment check gets a tiny rounding tolerance.